The screenshot test for the interior doors pages always fills the drag-and-drop texture strip with six synthetic, sine-grained wood pictures. The comment says these only stand in when the shipped catalogue is not next to the program, yet the test uses them even when the real catalogue is present. The screenshots therefore never show the textures users actually see. When the shipped wood category sits in the test run directory, the test should use those real textures. It should fall back to the generated pictures only when that category is missing, so the test still runs on bare checkouts.

Right now screenshotsOfThePages creates a QTemporaryDir and paints six 128 by 128 RGB32 images from a fixed list of wood colours, each with a sine-based grain. It saves them under Russian wood names with QVERIFY around each save, then passes the folder to DoorsPageActions::fillDragDropTextures. The comment above this describes the synthetic set as a fallback, but nothing checks whether the shipped catalogue exists. The generated set is the only path, so the screenshots can never show the real textures.

The fix is to look for the shipped wood category first. I'll build the path from the test run directory with a QDir on TestEnvironment::runDir() and the relative path "Textures/Category01/1. Дерево", then check it with QFileInfo::isDir. If it is a directory, I pass it straight to fillDragDropTextures. Otherwise the existing generation loop runs unchanged inside the else branch and the temporary folder is passed in as before. The call that currently comes after the loop moves into each branch, so each branch fills the strip exactly once. I'm keeping the QTemporaryDir at function scope and not moving it into the else branch. It costs little, and it means its lifetime plainly covers the rest of the test whether or not the page reads the files later. This needs includes for TestEnvironment.h and QFileInfo. While adding them I'll also move QDir into alphabetical order among the Qt includes.

I considered a different option: make fillDragDropTextures or DoorTextureCatalogue find the catalogue on their own. That would mix test fallback logic into production code. A plain directory check in the test is smaller and keeps the behaviour local. Pointing at one category folder, not the whole Textures tree, matches what the synthetic set imitates, which is one strip of wood textures.

There are edge cases. The directory could exist but be empty or hold unreadable files. In that case the strip would be empty and the test would not fall back, because I only check that the directory exists. That is probably acceptable, since a present but broken catalogue is worth noticing in the screenshots. The folder name holds Cyrillic text and a space, so QStringLiteral has to keep the source encoding as UTF-8. The existing Cyrillic file names in the fallback already rely on that. I still need to check that TestEnvironment::runDir() returns the directory where the program and its Textures folder are deployed, not the build or source tree.

The test keeps producing screenshots either way, so what it pins down stays the same: pages render with a filled texture strip. What changes is which textures fill it. The shipped set appears when it is available, and the fallback remains usable on machines without it.